Applying an assignment to a message is too slow when assignments are long or bindings chain through one another. `apply` substitutes by running whole passes over the term until nothing changes, and every variable lookup scans the binding list from the front. The cost grows with the term size, the number of bindings and the chain length multiplied together. `extend` also pays a linear scan. Substitution should give exactly the same results as today, including the errors for cyclic bindings and misplaced Tricks, but run in time close to the size of the term.

Right now `apply` calls `apply_once` repeatedly. Each pass rebuilds the whole term, and each Var or Gen goes through `lookup`, a linear scan of the bindings. A BindVar even builds a fresh `var(m.var())` message just to compare against. The loop stops when a pass returns the same term. It throws `CyclicBinding` after `s.size() + 2` passes, and it returns `trick(s)` whenever the current term is a Trick. So a chain of length k over a large term means k full rebuilds, each doing linear lookups. That is the cost I want to remove.

The code suggests a cheaper fix: keep the passes and add an index to the bindings. That still walks and reallocates the whole term once per link of the longest chain. Instead I want one walk. What a pass does to a position depends only on that position, and a position one pass leaves alone never changes again. So the fixpoint at each position is just the end of the chain of bindings that starts there. I can follow each chain to its end during a single recursive descent. A `follow` step counts how many links it has taken. It throws `CyclicBinding` once the count reaches the number of bindings plus 2, because no acyclic chain is longer. Subterms without variables are returned untouched, and Enc/Pair are rebuilt only when a child actually changed.

For lookups, short binding lists, up to 8, are still scanned. Longer lists get a lazily built open-addressing table keyed by variable hash. Each slot holds the position plus one, and 0 means empty. Only the first binding of each variable is indexed, which keeps the current rule that the first binding wins. This means the assignment's shared payload has to become a small struct holding the bindings plus a mutable index, and `no_bindings`, the constructors and `extend` have to use it. Filling the index from const code in shared data probably needs a look if assignments ever cross threads. For BindVar I probe with the node's `var_hash` and match Var entries by `var()`, so I never build the Var itself. That relies on `var_hash` equalling the hash of `var(var)`, which the message node now stores. `apply_once` keeps its linear semantics but matches BindVar the same allocation-free way. `apply_key_of` becomes generic over a lookup callback so both paths can share it.

There are edge cases to keep. A Trick at the top, including one reached by resolving the whole term, still yields `trick` of the bindings, so the "top" flag has to carry through `follow`. A nested Trick still throws `NoMeaning`. The empty assignment can be skipped, but only when the term has no Trick, since its single pass used to reject a nested one. That needs the new `has_trick` flag. For PubOf/PrivOf I resolve the argument one step, the way a pass did, and then follow the rewritten key like any other link. Agents become canonical keys through `agent_pub_key`/`agent_priv_key`. In `extend`, "`lookup` differs from the variable" becomes "bound, and bound to something other than itself", which is equivalent.

Tests should check that single-walk `apply` matches the old pass-based results. The cases are: chains of several links, including chains that pass through PubOf/PrivOf and Gen values; cycles, including self-loops and longer loops, which must raise `CyclicBinding`; a variable bound to a Trick at the top; a Trick nested under Pair or Enc, both with an empty assignment and a non-empty one; and BindVar resolution.

Assignments on both sides of the scan limit need checking, with duplicate bindings of the same variable, to confirm the first one wins with and without the index. There should also be enough bindings to force the index table past its initial size of 16.